A scheme's pictures are limited in memory only page by page: each page gets its own 256 MB allowance, so a scheme with many pages of large pictures can still take far more memory in total. I want one allowance for the whole scheme. Pages read first keep their pictures; a picture that would push the scheme past the limit is left out and named by page and position. There should be one message per load, and the next load should start with the full allowance. The skip message should say the scheme's pictures, not the page's, would go over the limit.

Today the loader charges each decoded picture, at width × height × 4 bytes, against a budget kept per page, kPagePictureBudget. A picture that would push its page past the budget is skipped. Its element is still made, and a line goes into LoadSkipped saying "рисунки страницы заняли бы больше 256 МБ памяти." Because the count starts again on every page, the limit does not bound the memory the scheme holds. Six pages, each just under the limit, together hold about six times the allowance. The cap should be on what the whole scheme holds at once.

So I am turning the budget into a per-load total that is shared by every page of the scheme, and renaming it kSchemePictureBudget. The 256 MB figure stays. The skip message changes from "рисунки страницы" to "рисунки схемы". The rest of the line keeps its form: picture size, page name, element position and the MB figure. The existing huge-pictures test has to follow the rename and the new wording. It has a single page, so the number of pictures that fit and the number skipped (20 − fit) do not change.

I could keep the per-page check and add a second, scheme-wide one. That would give two limits and two kinds of message for what is really one concern. One running total that is carried across pages is simpler, and it makes the message true.

Reading order decides who keeps their pictures. Pages are read in order, so the earlier pages keep theirs and the later ones lose them. The running total has to be reset at the start of every LoadSchemeFile. Otherwise a second load of the same file would start already spent and skip everything, which is the failure I most want to rule out. The reset probably belongs where LoadSkipped is cleared.

I also need the reporting to stay as one box for the whole load rather than one per page. A skipped picture must still leave its element in place with an empty image, and the elements after it on the same page must still load. The guard that asks before saving over a scheme with skipped pictures should keep working unchanged.

Testing across pages against the real 256 MB would need huge images on several pages, so I am adding SetPictureBudget to the frame. A test can then set a small budget, and the default stays kSchemePictureBudget. The new test sets 1 MB and uses 300×300 pictures at 360,000 bytes each, which means exactly two fit. It puts one picture plus a label on each of six pages. Two loads in a row, each after ClearSchemePages, should show the same things. Every page has two elements. Pages 0 and 1 have their full picture and pages 2 to 5 have an empty one. Every label reads "A". LoadSkipped lists exactly the four later pages with "больше 1 МБ памяти", and exactly one box appears per load. The second pass is what proves the total is reset between loads. The MB figure in the message has to come from whatever budget is set, not from a fixed 256, and I still need to check how the current code formats it.